Today every frame loop calls the buffer swap after the whole frame update. Under a software rasteriser, the swap then waits for shading to finish, and the next frame's update and preparation cannot overlap it. Frames should be shown without stalling the CPU work of the next frame. The entry, the benches and the capture tool should all keep showing the same frames.

Right now the entry's RunFrameLoop calls glfwSwapBuffers on WindowState::window after RunFrame. The level and frame benches and the capture tool do the same after coordinator->Update. With a software rasteriser, the swap blocks until the previous submissions are shaded. So the CPU sits idle where it could be updating and preparing the next frame. I want the swap moved to the point where the renderer is about to draw the next frame into the window, with a glFlush after SubmitRuns so shading starts at once. The frame loop should only register how frames are shown. So I add a plain function pointer in WindowState, set to glfwSwapBuffers, and null where nothing is shown, as in tests. Reset must clear it.

The renderer only calls it when a window exists and drawFramebuffer is 0. That way an offscreen frame shows nothing. The not-Ready early return still shows the last frame, so the window keeps updating. The capture tool relies on the last frame still being in the back buffer when it saves. A test should install a recording hook that reads the back buffer's centre pixel. It draws red, blue and then green into the default framebuffer. It checks that each draw first shows the previous colour, and that a frame drawn elsewhere leaves the count unchanged.